When the banner command cannot write its --html page, the failure is not reported the way glw reports its other failed writes: no "Erreur n°N : description" line that names the file. Every file glw fails to write should be reported in that one format, with the command ending as a plain failure (kExitFalse).

In runBanner, writeFile already catches BasicError and prints its own "Erreur n°%d : %s" line through fprintf. The --html branch calls writeWholeFile with no catch, so a BasicError from the page write leaves runBanner. I don't know what an outer handler would print or what status it would return; that needs a look. img2txt is getting the same fix for its text file and page. A shared reportWriteFailure prints through formatError and withNamesShown and returns kExitFalse. So I am routing both the writeFile catch and a new try around the HTML write through it. Returning its result keeps the banner from going on to the text output once the page has failed.

The writeFile catch did not pass e.what() through withNamesShown, so its message may now read a little differently. That seems right, since it matches the other write errors. A test should point --html at a directory that cannot be written and check three things: stderr gets one line in the formatError shape naming the file, the exit status is kExitFalse, and no --output file is written.